Every time the config file is saved with text the code page cannot hold, the user is told that characters were lost, even when they already know. They should be told once, and told again only after a write that kept every character.

Today Merge_And_Write calls writer.Note_Lost_Characters() after every successful write. That name suggests it warns about any characters the code page dropped, which is probably the repeated notice. The header comment says the loss is named at the module's unload too, so a user who keeps a non-ANSI path gets the same warning on every save and again at unload. I plan to keep a Plot_Config member that records whether the current loss was already told. After a write I check the stream with Lost_Ansi_Characters. I note the loss only when it is new, and I set the member to the result so that a clean write clears it. I am not silencing the notice for good, because a later loss has to be named again.

Merge_Changes_Into rebuilds the object from the file and assigns it to *this. Like Failure_Note, the flag has to be copied into the merged object there, or it resets on every merge. A test should check that the note comes once over two lossy saves, not again at unload, and again after a clean save followed by a lossy one.